The message box's OK button is always the same fixed height. That is fine with a mouse, but on a phone it makes a small target for a finger, and the game now has a portrait phone arrangement. When the main window is laid out for touch, the box shown over it should have an OK button at least as tall as that arrangement's touch target. The rounded ends and the box's overall height should follow the taller button. The desktop box should look exactly as it does today.

Right now the MessageBoxWindow constructor uses kButtonHeight everywhere the button's height matters. It goes into the panel's total height (frame, inset, caption, gaps, text row, button, bottom margin), into the button's place rectangle, and into the button look's cornerRadius, which is half of it so the ends are round. No caller has any way to ask for something larger. Meanwhile the window layouts now carry a touchTarget value, and the program already passes the main window's layout around. So the box can simply be told the least height a finger needs.

I'll add a trailing int touchTarget parameter, defaulting to 0 in the header so existing callers and the desktop path are untouched. Inside the constructor I compute buttonHeight as std::max(kButtonHeight, touchTarget). A zero or any value below the normal height then changes nothing, and only a real touch target grows the button. I use that one local in all three places: the total height, the button's place and the corner radius. If the height grew but the radius didn't, the pill shape would turn into a rounded rectangle. If the panel height didn't grow, the button would spill past the bottom margin. I'm keeping kButtonWidth fixed. Width isn't the problem for fingers and it's already fairly wide, and widening it could clash with the clamped box width. The text row, caption and label places keep their own constants, and the button's top position is left as it is, so only the bottom of the box moves down.

I considered scaling the whole box by some touch factor. But the compositor already handles drawing scale, and the layout supplies a pixel minimum, so a floor on one dimension is the honest expression of it. The caller in Program::messageBox passes window_->layout().touchTarget. That value comes from whichever arrangement is currently adopted, and the window does not switch arrangement while a box is up, so the box matches the arrangement it stands over.

A test should pin down three things. With touchTarget 0 or below kButtonHeight, the panel height, the button rect and the corner radius are the same as today. With a larger touchTarget, the button height equals it, the radius is half of it, and the panel grows by exactly the difference. The button should also stay centred horizontally with its width unchanged.